The per-row tree walk (`leaf_index` / `predict_row`) and the row-major conversion it needs (`rows_from_matrix`) sit in the production library, yet only tests and fuzzers use them. Production predictions go through batch routing. The library should stop carrying and exporting this test-only machinery, while tests and fuzzers keep an independent single-row walk to check routing against.

Right now the tree source defines `leaf_index`, which starts at node 0 and follows `split.goes_left` on each row feature until it reaches a leaf. It checks indices through an anonymous `node_at` helper, and a split feature past the row's end is an internal error. `predict_row` simply returns the node at that index. The tree header has to pull in `input.hpp` and `views.hpp` just for these declarations, and `rows_from_matrix` lives in the input code to feed them. As far as I can tell, their only callers are the tree tests and the two fuzzers, where the walk serves as the reference for batch routing.

I'll move all of this into a test-only `row_walk.hpp` under a `quor::testing` namespace and delete it from the library. I'll also drop the header's now-unneeded includes and the `node_at` helper. I won't just mark the functions internal, because the point is that the library never ships them. The fuzzers include the header through a relative path and qualify their calls with `testing::`. The tree tests bring the names in with `using`. The existing test that a feature past the row throws `InternalError` should keep passing under its new name.